A document with hand-drawn sizes does not come back whole after it is saved and reopened from the window. Opening a saved file should restore the main page and every size drawn by hand, starting on the main page with the document unmodified. When a file's sizes section is damaged, for example cut short, the main page should still open normally, the sizes should be dropped, and the user should see a single message saying the sizes section was damaged. The file on disk must not be changed. Without this, users can lose hand-drawn work without being told.

Today ShowLoadedDocument resets the page being edited to the main page, clears the sizes, moves the stored layers in, and sets the page width and height. A sizes section that the file has on disk never reaches the model. The reader side is being taught to parse a sizes section and to report a problem string instead of refusing the file. Showing the document therefore has to fill in the main page and the drawn sizes. LoadDocumentIntoEditor has to pass that problem back, and the window has to show it as an error. The loaded main page should still be in place when that happens. I keep it a warning and not a failure, because refusing the whole file over a trailing section would throw away a page that read correctly.

This is an end-to-end test in the window fixture. It opens a 32×32 picture, detaches size 16 so the edited size is 16, and saves while that size is being edited. That pins down that saving does not lose the main page just because another page is active. It then writes a copy with the last two bytes chopped, which falls inside the sizes section.

A table of two rows opens each file in turn. After each open I wait for Timer4 to stop, because the message probably arrives through a deferred path. For both rows I check the same state: the edited size is back to 0, the page width is 32, there is one layer, and Modified is false. What differs is whether DrawnAt(16) exists and whether script.errors holds exactly ClsStore::kDamagedSizes. Last, I check that the damaged file's bytes are unchanged, so opening never repairs or rewrites the file. The test needs the cls_store header for that constant.